The screen tests only ever reach the Xvfb server through its local display name, so the program is never run against a display that it must reach over TCP, as a remote X server would be reached. I want a test case that runs the program over a TCP display connection, so that this path is covered too.

Today XvfbServer::tryStart always passes "-nolisten tcp", so the server cannot be reached over TCP at all. ScreenRun then hands the child the ":<n>" display name. To cover the remote path, the server has to listen on TCP when asked to. The child also needs a display name with a host part, so that libxcb connects through a socket to 127.0.0.1 and not the local transport. I add a tcp field to ScreenOptions, default false. I add a tcpDisplayName() accessor, and ScreenRun chooses the name from options.tcp.

In tryStart I move the listen choice to after the optional "-extension MIT-SHM". It becomes "-listen tcp" or "-nolisten tcp", so the default cases keep TCP off as they do now. The tcp case leaves sharedMemory true. That probably checks that the program does not use MIT-SHM across a link that only looks remote, and still draws correctly. The new Depth24OverTcp case should pin down that the program comes up and renders the same way as the local Depth24 run.